On the recording panel's camera-enhancement sliders, a knob standing at either end of its range reaches half outside the track band. Pressing on that outer half does nothing, so the knob cannot be grabbed where the user sees it. Separately, turning the mouse wheel over the preset menu quietly switches the preset, even though the panel never takes focus. That overwrites the user's custom brightness and saturation values with no undo. I want the whole visible knob to be grabbable at both ends, and the wheel over the preset menu to leave the custom values alone.

Today each CompactSlider's pointer widget, trackAreaWidget(), covers exactly the 80-point track band. The existing hover test pins its geometry to QRect(0, 13, width, 80). The knob's centre lies on the band's edge when the value is at an end of the range. When the knob grows on hover, part of it sticks out above or below the band. A press there falls outside the pointer widget, so the slider never sees it and never starts dragging. What the user sees and what responds to the pointer disagree at exactly the positions where a knob is most likely to be grabbed.

The cleanest fix is to make the pointer widget reach past the band by the grown knob's overhang: 6 points above and 4 below, for a geometry of QRect(0, 13 − 6, width, 80 + 10). I would not stretch the band itself. The band is what the value maps onto, and widening it would shift every value. So trackArea() stays the 80-point band in the slider's coordinates, and value mapping still runs against it. The asymmetry between 6 and 4 probably comes from how the knob is positioned and rounded, and I need to check that against the knob drawing code. Presses in the extra strip are still turned into values by their height against the band. Past the band, the value clamps, as the existing −10 and 95 cases already show.

Because the pointer widget no longer starts at the band's top, the existing drag test cannot treat widget y as band y. I will compute the offset as trackArea().top() minus the widget's y, and add it to every press, move and release. The assertion on 80 moves from the widget's height to trackArea().height().

A new test should pin down the ends themselves. It sets brightness to −0.5 and then 0.5, and presses a few points beyond the knob's centre (3 below, 4 above). It first asserts that the point lies outside trackArea(), then presses through the real window so hit-testing decides which widget gets the press. It expects isDragging() to be true, drags to half and three-quarters of the band, and checks the value near 0 and −0.25. Afterwards it moves the pointer away so the hover's pushed cursor is popped. That keeps the cursor stack clean for other tests.

The preset menu is a combo box, and combo boxes take wheel events without focus by default. On a panel that never takes focus, that means every stray scroll over it applies a preset. The menu should ignore the wheel unless it has focus, which here means always. It must not swallow the event in a way that stops a scrolling parent, so the event should be passed on rather than accepted. The settings picker rows have the same concern, and their tests are gaining a focus-based wheel check, so I should probably share the behaviour rather than duplicate it.

The wheel test sets saturation to 1.4 so the preset reads custom, shows the view, and sends 1, −1 and −3 notches through the shared wheelOver helper. After each it expects the preset to still be custom, saturation to still be 1.4, and the menu text to still read "Custom". Both directions and a multi-notch scroll are covered.